The peak-memory helpers used by the board benchmark are private to that one benchmark file. They read the resident-size peak from /proc/self/status and reset it through clear_refs. Other benchmarks need the same peak-memory measurements and should not have to copy these helpers. They should live in one shared place that any benchmark can include.

Right now this benchmark file defines two free functions of its own. StatusMegabytes scans /proc/self/status for a "key:" line such as VmHWM or VmRSS, parses the first number, divides it by 1024 to get megabytes, and returns 0 when the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. BM_BoardPeakMemory10k probably calls both. Because they live in this translation unit, any other benchmark that wants peak memory would have to duplicate them, and copies tend to drift.

I'm moving them into a shared PeakMemory.h header and including it here. The call sites should keep working as long as the names and signatures stay the same. I need to check whether the header declares them inline or pairs them with a source file, so that including it from several benchmarks doesn't cause duplicate-symbol link errors. The build also needs to find the header. The non-Linux behaviour has to stay as it is: 0 from the status reader and false from the reset. A quick check should confirm that the board benchmark still reports nonzero VmHWM on Linux.